The game selection dialog offers entries that cannot actually be played. The recent list shows every stored entry by name, even when the name is unknown or the number is one no deal accepts, so Play is refused afterwards. The pending list, together with its detail lines, reads every waiting file completely, moves included, just to show one line per game. A long saved game therefore slows every start for no benefit. The lists should offer only entries that can be dealt. Pending games should be shown from their headers alone, with damage in the moves reported when the game is played.

Right now FillRecentList adds one node per non-empty stored entry, labels it with the entry itself and gives it the game name NameFromEntry(entry). It never checks whether the entry names a real game or a number the deal accepts, so the bad ones only surface when cGamePlay refuses Play. FillPendingList hands mPending::GetWaitingFiles() to FileList along with a title lambda that uses info.Percentage. I'd guess FileList calls mFile::ReadGameInfo on each path, which reads and checks the entire file. DetailLines for the pending list calls FileLines, which also uses ReadGameInfo, so the details do the same full read.

For the recent list I want exactly the check Play uses, not a second parser that could drift from it. cGamePlay is getting EntryGame, split out of PlayString, which returns the name and number or nullopt along with a reason. Calling it here with no reason pointer lets me skip unplayable entries quietly and take the node's game name from its result, which means NameFromEntry may no longer be needed for this list. That still needs a look.

For the pending list, mPending::ReadPendingGames(true) now reads only the header and already leaves out files another copy of the program holds. Building the tree from its results means each file is read once and this list follows the same rules as the pending dialog. I'm keeping the title, the percentage and the remembered-item handling. FileLines gets a headerOnly flag so the details for "Pend" use ReadGameHeader, agreeing with what the entry showed. The Fin and Save lists keep the full read.

There are edge cases. Gaps among the stored slots are skipped as before. A pending file whose moves are damaged now shows up, and the damage is reported at Play. A file that disappears between filling the list and pressing Play is refused at Play, so the dialog should stay open with that entry dropped. Tests should check that recent entries with unknown names or impossible numbers are left out, that the pending list is built from headers only, and that a refused Play leaves the selection dialog open with the other entry still present and one message naming the missing file.